The errors that SearchStatement::setFilter and setOrder throw when the search statement has lost its WHERE or ORDER BY markers are still in English. The rest of the program speaks Portuguese. These messages should be in Portuguese too, so users see one consistent language.

Today setFilter looks up the last line holding WhereMarker and the last holding OrderByMarker. It throws if the WHERE marker is missing or comes after ORDER BY. setOrder throws if OrderByMarker is missing. Both throw Error with the same English sentence about lost markers. The rest of the codebase is being moved to Portuguese in the same effort: dialog backend, multi-select model, library state, code page messages. So I only swap the literal text, keeping one shared sentence for both methods. I use "A instrução de pesquisa perdeu suas marcas." The conditions and the line edits stay untouched.

I won't introduce a translation layer such as tr(). The other messages are plain QStringLiteral in Portuguese, and staying consistent matters more here. Any test that matches the English text of these errors probably needs updating. A test should pin the Portuguese text for both paths: a missing WHERE marker in setFilter, and a missing ORDER BY marker in setOrder.